When the main settings file is damaged, the program still loads it without complaint. The file might have one flipped bit or be cut short, and either way it deciphers into garbage. The program then runs on whatever the parser salvages, or on defaults, and the next save writes over the damaged file. The user loses the file and never learns anything went wrong. I want a damaged main settings file kept on disk under a separate name before anything can overwrite it. The program should then start with its default settings and tell the user where the damaged file now is.

Today `LoadEncipheredIni` clears the ini object, reads the file, deciphers the bytes with `DecipherStream` and passes them to `ini.loadFromBytes`. It returns true whenever the file exists and can be read. Content is never checked, so a corrupted file counts as a successful load. `loadWithRetries` only repeats the attempt when the load returns false or an exception is thrown, so it never notices either. The cipher feeds back, so a single flipped bit garbles everything after it. A truncated file loses its final line end. Neither case can be caught through the parser, because it accepts whatever it can make sense of.

The check therefore has to run on the deciphered bytes, before parsing. A file as the program writes it is made of printable lines, allowing tab and carriage return. Each non-blank line is a section header in brackets, a comment starting with ';', or contains '='. The text ends with a newline. An empty result also counts as valid. Garbled cipher output almost certainly contains control bytes or lines that fit none of those forms, and a cut file fails the trailing-newline rule. I prefer this cheap structural test to adding a checksum, because a checksum would change the file format and existing files would no longer load.

When the check fails, the file must be moved aside before anything else can write the defaults over it. I rename it to the same name with ".damaged" appended. If the rename fails I throw `EFileError`, so the retry loop handles it the same way as a read failure, and a damaged file is never silently kept in place. After a successful rename, `errors::reportInfo` tells the user the path of the kept file. The function then returns false, like a missing file, so the defaults apply and the empty, already cleared ini stays as it is.

Only the main settings get this behaviour, so I add an optional `keepDamaged` parameter to both `LoadEncipheredIni` and `loadWithRetries`, defaulting to false. `LoadMainSettings` passes true and the local settings keep their current behaviour. The header comment must describe the new parameter. Any other callers of `LoadEncipheredIni` still need a check, but the default argument probably keeps them unchanged. There is an existing test that expects garbage and truncated files to load whatever is usable. It should still pass, since that test relies on the default path.

A test should cover both a file with one bit flipped and a file cut to half its length. For each, `LoadMainSettings` should return false and leave the settings empty even when they held values beforehand. The original file should be gone, and the ".damaged" file should contain exactly the damaged bytes. One notice should be reported per case, naming the kept path. Finally, a clean file written afterwards should load normally.